When the pointer moves away from a ringed point without leaving the graph, the ring marker is hidden, but the area it covered is not redrawn. A stale ring can stay on screen. Hiding the marker should always clear it cleanly, without redrawing the curves.

In Zeiger_anzeigen, when Cursorspalte is negative and Punkt_beringen finds no point near the pointer, the code sets Beringt to -1 and calls Marke->hide() directly. Zeiger_weg does more. It checks Marke->isVisible(), adds Marke->geometry() to Ausschnitt, and only then hides the marker. So the area the ring covered is probably repainted only when the pointer leaves altogether. When the pointer just moves to an empty spot, that area is never added to Ausschnitt and may keep old pixels.

I'll move the careful version into a private helper, Marke_verbergen, declared in the header, and call it from both places. That way the two paths cannot drift apart again. Doing a full repaint instead is not an option, because moving away from the ring must not make the curves redraw. The isVisible guard also keeps Ausschnitt from growing when the marker is already hidden. A test should hover near the minimum of x^3-3x and check that the ring appears. It should then move to a plain spot and check that the screen equals the image from before, with no output from a faulty second formula.